The timer test for reset claims reset rebases without touching the stop time, but it only resets a running timer and checks for zero. It should prove that resetting a stopped timer leaves it stopped at zero, and that only time after a later start counts.

Today ResetRebasesWithoutTouchingTheStopTime starts the timer, advances one second, resets, and checks that TIMER_GETAPPTIME and TIMER_GETELAPSEDTIME read zero. A running timer would read zero right after a reset whatever happens to the stop state. So the case does not test what its name promises. A reset that cleared the stop time, or quietly restarted the clock, would still pass.

I am keeping the single case and extending its sequence. Start, advance 1.0, TIMER_STOP, advance 2.0, then reset. App time and elapsed time must both read zero. Advancing another second must leave app time at zero, which shows the timer is still stopped. Then TIMER_START, advance 0.5, and expect app time near 0.5, so neither the frozen gap nor the time before the reset leaks in. I use EXPECT_NEAR with 1e-6 there, since a float built from subtracting times may not be exactly 0.5. I expect no production change, but if the last check fails, the reset or start path needs a look.